When the keyring is locked, not running or not answering, the CLI acts as if no sign-in were remembered. It says "No credentials", and a sign-out reports success even though the sign-in may still sit in the keyring. Users should be told that the keyring could not be read, and why. A sign-out that could not remove the sign-in must not claim it did.

Today readRemembered clears `remembered` whenever the result is not ok or not a password hash. It then emits rememberedLoaded, and callers cannot tell an empty keyring from one that was never reached. signOut emits a bare signedOut once the store answers, so the CLI cannot learn that the removal failed. I keep the result kinds NoKeyring and Failed as "unanswered" and store the keyring's detail in a new field that the header exposes. If the detail is empty I fall back to "no answer", so a non-empty value always means unanswered. I carry the removal result on signedOut itself instead of adding a second failure signal, so listeners get a single answer. The empty-address path emits NotFound, which counts as nothing left.

Session::signOut returns that result so the sign-out command can report "could not be removed from the keyring". Session::signIn prints the reason on a terminal. Off a terminal it fails with an unlock hint instead of "No credentials". The test should cover a remembered sign-in, then products and sign-out with the bus unreachable, then a normal sign-out, after which "No credentials" appears.